When a new run draws a fresh map, or the mouse leaves the plot, the keyboard cursor keeps pointing at a window from the old map. The map's tooltip stays on screen still describing that window. Both should reset, so that screen-reader and tooltip users are never told about a window that no longer exists.

Today the class already listens to Label_move's CaptionChanged and calls forgetMap() when the caption empties. The keyboard cursor_ and the tooltip naming a window are separate state, though, and nothing clears them at that point. After a new run the accessible description can still say "Cursor at", and a visible QToolTip can still name the old window. I'll add a second handler on the same signal that acts only on an empty caption. If cursor_ is nonzero it resets it to 0 and calls describe(), so the accessible text drops the cursor. It hides the tooltip only when it is visible, Picture1's tooltip is non-empty, and QToolTip::text() equals it, so tooltips from other widgets are left alone.

Hooking the readout's emptying covers both a new map and the mouse leaving the plot, so I don't have to patch each path. A test should take the keyboard cursor to Window 1, start a new run, and then check three things: the tooltip fades out (QTRY, since hiding animates), Picture1's toolTip is empty, and the description lacks "Cursor at". Pressing Right should then reach Window 1 again.